In the SSE2 path, the rounded product that scales a weight by an 8-bit operand doubles both inputs on every call before taking the high-half product. Callers in tight loops pay for those two adds each time, even though they could supply operands already in the shape the instruction wants. Callers should be able to pass pre-scaled operands so the SSE2 kernel avoids the redundant work. They also need a per-backend way to know which scaling each backend expects, so generic code stays correct on AVX2 and AVX-512.

Today the SSE2 `V::rounded_product(x, c7)` takes the weight and the operand times 128. It calls `_mm_add_epi16` on each to double them, then hands them to `rounded_product_hi`. AVX2 and AVX-512 pass the same 7-bit-scaled operand to `rounded_product7` untouched. So the doubling is SSE2-only overhead. Callers probably hoist the operand out of the inner loop, and maybe the weight too, so the adds are wasted per call. I want the SSE2 version to take `x2` (the weight already doubled) and `c_hi` (the operand times 256) and go straight to `rounded_product_hi`. I could instead keep one signature and make callers branch on the backend. A `kCyrixScale` constant on each `V` is cleaner. It is 8 for SSE2 and 7 for AVX2 and AVX-512, so generic code can shift the operand by the right amount once. The name is odd, but it matches how the callers label this scale.

The AVX2 and AVX-512 behaviour stays as it is; they only gain the constant. The hard part is the weight. SSE2 now needs `x` doubled, but the wider backends need it undoubled, so every caller must be checked. They probably need to double the weight only when the scale is 8. Another edge case is the operand at 256 after the `alpha_or_256` treatment. Times 256 it is 65536, which does not fit in 16 bits, so I need to confirm what range callers actually pass. A test should compare SSE2 output against AVX2 (or a scalar reference) across all weights and operand values 0–255, plus any 256 path.